The merge-tree computation reports failure by printing straight to standard output. When the sweep leaves branches open, or a branch lacks an end, `complete` writes its message with `printf` and returns false. A caller that embeds the library therefore cannot get at the reason, and tests have to capture stdout to check it. One of those messages also prints a raw pointer address, which is useless to anyone reading it.

The join, split and merge-tree entry points should hand their failure reason back to the caller instead of printing it. The wording should stay the same so existing expectations still hold. The branch error should name the mesh vertex rather than a memory address.

Today `complete` checks two things after a sweep. First, it checks that `opened` equals `closed`. Second, it checks that every branch in `T.branches` has both `ends` set. On either failure it calls `printf` and returns false. The return value travels up through `compute_tree`, `compute_join_tree` and `compute_split_tree` to `compute_merge_trees`, but the reason does not. Only the terminal sees it. The branch message includes `%p` of the branch plus a vertex index computed as `end->vertex - T.vertices`, with -1 when neither end exists. The pointer tells a user nothing.

The contour-tree builder elsewhere is moving to a `Report` object that callers pass by reference, with `fail` returning false, `warn` for extra detail, and an `error` string tests can read. I'll thread the same `Report&` through this file rather than invent a second mechanism. A bare `std::string& error` of the kind `MultiresTree::load` now takes would be the obvious alternative. But the merge-tree and contour-tree steps run in sequence on one pipeline, so sharing a single `Report` lets one object carry the first failure from whichever step hits it. Using `return report.fail(...)` keeps each failure path to one line.

I keep the "some branches started but not closed" wording, because a test searches for that substring. For the incomplete branch I drop the pointer and say "the branch at mesh vertex N is not complete". I build N with `std::to_string` on a `long`, and write the -1 fallback as `-1L` so both arms of the conditional have the same type. The signatures of `compute_join_tree`, `compute_split_tree` and `compute_merge_trees` all gain the `Report&` parameter before the progress sink. That means the header declarations and every caller, including the tool front ends and the tests, need updating. I'll probably have to grep for those callers.

Tests should stop capturing stdout for these calls. The two-component mesh should make `compute_merge_trees` return false with `report.error` containing the unclosed-branches text. The oracle comparison should assert that `report.error` is empty on success and print it on failure. The malformed-link test should accept either a sound tree or a failure with a non-empty error. A check that nothing is printed would pin down that output no longer leaks.